When the graph log window is maximized inside an area smaller than its layout minimum, Qt holds it at that minimum, so it spills past the area instead of filling it. A maximized window should take exactly the room the area gives it. A normal window should still come back to the smallest usable size on its own. The window should also be usable through its view interface by outside code.

Today frmGraphLog overrides minimumSizeHint to return Px(GraphLogLayout::MinWidth) by Px(GraphLogLayout::MinHeight). Qt treats that as a hard floor. A maximized window therefore cannot shrink to a smaller host area and runs past its edges. The resize path, resizeEvent calling Form_Resize through GuardSlot, is probably already where the window's own sizing rules live. So I drop the minimumSizeHint override entirely and keep only sizeHint, which still returns kOpenWidth by kOpenHeight. I could clamp the hint to the parent area or change it depending on window state, but that would split the rule across two places and still fight Qt on maximize. I still need to check that Form_Resize really restores a normal window to the minimum after the user drags it smaller. I also need to check that its layout tolerates being laid out below MinWidth and MinHeight while maximized.

Separately, I make GraphLogView a public base. I move its overrides, SetEnabled through CloseNow, into the public section, since other code probably needs to drive the window through that interface, such as the session or tests. The protected event handlers and private builders stay as they are. A test should check three things. A maximized window in a small area matches the area's size. A normal window resized below the minimum ends at the minimum. A frmGraphLog converts to GraphLogView.